The roster window's button captions are written out a second time in the window model, apart from the layout that places those buttons. The two copies can drift apart, so a caption change or a reordering of the buttons in one place silently leaves the other stale. Each caption should be declared once.

Right now `standardCaptions()` returns a hand-written array of fifteen Chinese captions. It depends on that list matching the order of `RosterCommand` and on the layout agreeing with it. The layout already lists the roster buttons with their command and caption, through `layout::rosterButtons()`. So the model should build its array from those entries, placing each caption at the index of `button.command`. I prefer that to keeping the literal list and adding a check against it, because a check still leaves two copies to edit. Building the array in an immediately invoked lambda keeps it a function-local static, computed once, and keeps the current return type.

One edge case: if the layout ever leaves out a command, its caption slot stays an empty string, and nothing here catches that. A test should assert that every `RosterCommand` gets a non-empty caption equal to the layout's caption. The test drivers no longer map buttons by hand, so they do not need the same treatment.